The shift entry dialog cannot be driven from the keyboard. Tab reaches the date box and then stays inside it, moving between day, month and year, so the next fields cannot be reached in order. Tab should leave the date box the same way it leaves every other field. Day, month and year can still be set by typing, the cursor keys or the calendar.

Much of the dialog's behaviour is also untested:
- which saves are refused, with which messages;
- editing an existing row;
- the unit price taken from the operations list;
- Esc and Enter;
- two workstations saving the same record at the same moment.

These should be pinned down so later changes do not break them unnoticed.

`DTimeP` is a plain `QDateEdit` with a calendar popup. `QDateEdit` takes over `focusNextPrevChild` and uses Tab to step between its sections. Focus only leaves the box after the last section, or never, depending on the cursor position. This breaks the order the dialog is built around. From the worker's "..." button, Tab should visit `Button4`, `Edit3`, `Edit6`, `Edit5`, `DTimeP`, `Edit4`, `Button1`, `Button2` and back to `Button3`.

My fix is a small private subclass of `QDateEdit`, inside the dialog's anonymous namespace. Its `focusNextPrevChild` calls `QWidget::focusNextPrevChild` directly, skipping the date-edit version. The constructor then creates that subclass instead of `QDateEdit`, and the object name and calendar popup stay as they are. I prefer this to an event filter that swallows Tab. The override sits exactly where the date edit diverts Tab, and every other key is left alone, so the cursor keys and typing still move through the sections.

The keyboard test should open the dialog from `Button1` of the journal and activate it. It then checks the following:
- Focus starts on `Button3`.
- Nine Tabs produce exactly the chain above.
- `Edit3` reads "0" after being left empty on the way round.
- Typing "1a2 3,4-" into `Edit3` leaves "1234".
- Tabbing out of an emptied `Edit6` sets it to "0". `Edit7` then shows the unit price with the locale comma and `Edit9` shows the total.
- Esc hides the dialog, keeps the typed quantity and writes nothing.
- A second run shows that Enter inside a number box saves.

The save cases are a data-driven test, each row listing the expected message, a check query and its expected result.
- Refused saves: each empty required field, and a paint operation whose text is in lower case but has no colour. Each of these must give the all-fields message, write nothing to either table, and leave the dialog open with its input.
- Range limits: quantity and colour go up to 2147483647, and defects and hours up to 32767. Non-numeric pasted text in hours is refused, and so is a defect count above the quantity.
- Duplicates: the same key is refused as a duplicate. Another colour, date or shift is accepted.
- Written values: a non-paint operation stores colour 0, and the price is written as "12.3457". The largest values fit in both the record and the day cell.
- Message box: caption "Ошибка" and flags 16.

Editing needs its own case, run on the second of three journal rows. It checks the presets shown, including the title and `Tag` 2, and that changing only the quantity is not counted as a duplicate of the record itself. It also checks which columns the save resets:
- Kept: the acceptance mark.
- Reset to 0: `prize` and the document columns.
- Set to today: the entry date.

Moving the record to the next day must shrink the journal to two rows while keeping the current row at 2. The record's 4 hours must move from d5 to d6, leaving 3 in d5. For the price from the list, the cases are:

| Day | Shift | Price for a base of 10 |
|---|---|---|
| Working day | 1 or 2 | 10 |
| Working day | 3 | 12 |
| Day off | 3 | 24 |
| Day off | 4 | 30 |

In every case the price times 3 pieces goes into `Edit9`.

The concurrency test uses a second data module that begins a transaction, runs the lock statement and the duplicate check, and inserts the record. A watcher thread waits until an advisory lock shows in `pg_locks` as not granted, then commits. The dialog's save must have waited, must be refused as a duplicate, and must leave one record and one day cell of "8". The remaining changes are include ordering and line reflow, which change no behaviour.